The ride log's datagram-rate watch is meant to compare each window against the mean of the last five windows, but it doesn't. Old windows never fully drop out, so a fall is judged against a stale rate and reported as falling "from" the wrong figure.

Today RateWatch keeps one running value, recent_. It counts windows_ up to kRecentWindows and adds (hertz - recent_) / windows_ on each window that neither reports a fall nor comes while fallen. For the first five windows that is a true mean. After that the divisor stays at five, so it becomes an exponential average and early windows keep a share for good. Take two windows at 0 Hz followed by five at 100 Hz. The recent rate is still well short of 100, so a drop to 0 is reported against that lower figure and not against the last five windows.

I'll keep the last kRecentWindows rates in a fixed ring, overwriting the oldest, and compute the mean over the windows seen so far. That is what the comment already promises. Because the mean is now computed on demand, the fall needs its own stored mark, before_. The test for coming back stays "at least half of the rate it fell from". While fallen, windows under that half are still not remembered. The window that comes back is now fed into the ring. A test should pin the 0, 0, then five 100s case: it must say "fell to 0 Hz from 100 Hz". It should also check that a dip to exactly half says nothing, and that rates under kLeastWatchedHertz say nothing.